Three "no word is written off the open scroll" tests, for the puzzle, the ring scenario and the tally, each repeat the same setup. Each writes a sheet picture to disk, loads it as image 2002 with its handle centred, and loads DejaVu fonts at chosen sizes under font numbers. This copy-paste keeps drifting. The scroll-check support header should offer one shared setup that all three use.

Today each of the three tests calls WritePicture for "gfx/gui/sheet.png" at 340 by 330 and loads it back with LoadImage. It registers the result as 2002 and mid-handles it, declares its own DejaVu path, and loops over id and size pairs to add fonts. The puzzle test is odd: it holds its 24 and 40 point fonts as locals and registers only 4005. Later, each test fetches the sheet from data again to pass to LinesOnTheSheet. I'll put one inline helper in the scroll support header, next to LinesOnTheSheet. It takes an initializer list of id and size pairs and returns the sheet pointer, so callers stop looking up 2002 again.

Writing a file and reloading it is unnecessary. Creating a 340 by 330 image in memory gives the same handle centre and the same bounds. The header will need the font, container (probably where data lives), initializer_list and utility includes. The tests can then drop their own font and image includes, unless they use them elsewhere. The puzzle test will register its fonts as 4000 and 4001 and read them back. Its existing null-font assertion still guards a missing DejaVu file. All three tests should keep passing unchanged.